The dialog bar that sits below a document window's view, such as the find bar, places its controls at the fixed positions its template gives them. When the window is resized the search field keeps its template width, so a wide window leaves empty space to the right and a narrow one cuts the controls off. I want the bar's controls in one left-to-right row, with the text field taking whatever width is left, without the bar forcing the window wider. The find bar template can then be narrower. The bar's behaviour should also be covered by a test.

Right now `CDialogBar::Create` builds the controls with `AfxCreateDialogControls`, scaled from dialog units, as direct children of the bar widget. Each button's id is wired to `SendCommand` on the frame found from the bar. The bar gets a fixed height from the template's `cy`, is inserted at the top or bottom of the frame's vertical layout depending on `CBRS_TOP`, and starts hidden. Nothing manages the children's horizontal geometry. The row is exactly as wide as the template, whatever width the bar actually gets. The find bar template is 480 units wide, with a fixed 140-unit edit.

I could handle resize myself and move the controls, but Qt already does this. I'll collect the bar's direct children that carry `kIdProperty` and put them into a `QHBoxLayout`, with small margins and spacing scaled from dialog units. `findChildren` order is not guaranteed to match the template's visual order, so I sort the controls by their current x position. Those positions came from the template, so this keeps the row in template order. I use `std::stable_sort` so controls with equal x keep their creation order.

Controls with the `kIdProperty` are probably all of them, including `IDC_STATIC` labels, but that is worth checking. A `QLineEdit` gets stretch 1, keeps its template height, and may shrink to a third of its template width. Every other control gets a fixed size from its template geometry and stretch 0, so buttons and check boxes don't deform. One trap: a layout publishes a minimum size, and that minimum would now stop the frame from getting narrower than the whole row. I set the bar's minimum width to 1 so the row is cut off instead. The fixed height stays as before.

With the edit stretching, the application's find bar template no longer needs the extra width. I'll shrink it from 480 to 410 and tighten the edit, the two buttons, the match-case check box, the status label and the close button so they still sit left to right without overlapping. That template's ids and texts stay the same.

The test needs its own template in the test resources: a label, an edit, a default button using `ID_ROUTE_VIEW`, an auto check box, and an `IDCANCEL` close button. It also needs a view handler for `IDCANCEL` that logs "cancel". The test should pin down these points:
- `Create` on the main frame fails, since it is not a document window, and on the child frame succeeds.
- The bar is hidden until `ShowWindow(SW_SHOW)`.
- It shares the view's parent widget, its top is at or below the view's bottom, and its width equals the view's width.
- `GotoDlgCtrl` focuses the edit, and typing into it is visible through `GetDlgItemText`.
- Return presses the default button and Escape presses the close button, so the log reads "view" then "cancel".
- Clicking the check box logs nothing, because nothing handles its id, but `IsDlgButtonChecked` returns 1.

Taken together, the test checks both the layout and the routing through the frame, where the view answers first.